Velmo can have its helper format, repair and make bootable a stick, but it cannot get a stick's whole disk opened for QEMU. QEMU needs root to open the raw disk, and the helper's request format has no way to ask for it. The format needs a QEMU request naming a whole disk, read-only by default and writable only when asked. It must reject malformed or misplaced options with a clear reason, as it does for the other operations.

The request text today carries op, device, and for a format a label and an optional retry. OpName knows format, bootable and repair, and ParseHelperRequest refuses any key other than op, device, label and retry. It also rejects retry on anything but a format and rejects a label on anything but a format. To ask for QEMU's disk I need a new operation named "qemu" and a way to say whether the disk may be written. I'd rather not reuse retry or label for that. Each key means one thing, and the parser's per-op checks stay readable. So I add a separate write key. RequestText emits it only for a qemu request with write set, so a read-only request has no write line at all and the other operations' text stays as it is. The parser accepts write only when op is qemu, and only the values 0 or 1. Anything else fails with "write is 0 or 1, and only for qemu".

The existing label rule should already reject a label on a qemu request, and a test should confirm that. The tests should pin down the exact text with and without write=1, a round trip for both values, and refusals for write on a format and for write=yes. The helper's serving side and the caller, which gets a descriptor back instead of a plain answer, change alongside this.